The tracker window test checks the title, fixed size, centring and clean close. It never checks that the window can take keyboard focus, or that capturing the window gives an image at the window's size. Tests that send input or compare pixels depend on both, so the test should cover them.

The test TitledFixedSizeCentredWindowThatClosesWithStatusZero already reads the size limits back as 475 high, with the width presumably pinned the same way just above. It then goes straight to RequestClose and WaitForExit. Nothing shows that the session can focus the window or that CaptureWindow returns a usable image of it. Later tests that type into the tracker or inspect its pixels would fail in confusing ways if either broke.

Between the limit checks and the close request, I assert that tracker.Focus() succeeds. I then take one CaptureWindow, ASSERT that it gives an image, and EXPECT width 640 and height 475. This pins the capture to the client area and not the frame. I don't use the new WaitForWindowImage polling helper here, because the size check doesn't depend on what has been painted. A single capture is enough and keeps the test from waiting. The close and exit checks stay as they are.